The stroke font treats text as bytes. Every byte gets its own cell, so a UTF-8 character outside ASCII spreads over two to four empty cells. That pushes everything after it to the right, and any layout that counts characters comes out wrong.

I want text read as UTF-8, with each character taking exactly one cell, whether or not the font has a glyph for it. Malformed bytes should each take one empty cell, and nothing past the end of the string may be read. Callers also need a way to get the number of cells a text takes and to ask whether the font can draw every character in it.

Right now `drawText` walks the string byte by byte and places byte `i` at `x + 10 * size * i`. `drawChar` casts each byte to `signed char` and returns for anything outside 33 to 126. Bytes at 0x80 and above come out negative, so each one silently becomes an empty cell. A two-byte character like "é" therefore takes two cells, and an emoji takes four. The origin arithmetic itself is fine. The problem is that the index it uses counts bytes, not characters.

My plan is to decode UTF-8 inside `drawText` and let the cell index count decoded characters. Each code point goes to a new `drawCodePoint`, which handles what `drawChar` used to. A small letter is drawn as its capital at `kSmallCapitalScale`. The dollar sign is S with two thin bars. Everything else gets its glyph, or nothing if the font has none.

`drawGlyph` and `drawDollar` don't need to be members, so I'll move them into the anonymous namespace with the decoder. That also means the header must drop them and declare `drawCodePoint`, `cellCount` and `canDraw`. I'll also look for other callers of the old members.

I'll keep `drawChar` for existing callers and have it forward only bytes below 0x80. The old code already drew nothing for high bytes, so its behaviour stays effectively the same.

The decoder accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then requires each following byte to have the 10xxxxxx form. It rejects overlong encodings by comparing against the least code point for each length. It also rejects surrogates D800–DFFF and anything above 10FFFF.

On any failure it reports U+FFFD with a length of one byte, and reading resumes at the next byte. I considered consuming the maximal ill-formed subsequence as one unit, but one cell per bad byte is simpler and easier to predict. It also matches the old behaviour for garbage, where every byte already took a cell.

The terminating zero needs care. The decoder may look ahead up to three bytes. Because a zero byte is not a continuation byte, a sequence cut short by the terminator fails at the zero. The decoder never reads past it, and the loop in `drawText` then stops on that zero.

`cellCount` walks the text with the same decoder, so its count always matches what `drawText` lays out. `canDraw` treats a space as drawable. Otherwise it asks whether a glyph exists, using the same rules as drawing: small letters map to their capitals, and '$' is always available. U+FFFD has no glyph, so malformed text reports false.

I'll wrap `GlyphStrokes` in a small `Glyph` struct so that `glyphOf` returns a single value with an explicit empty case, `kNoStrokes`.

The tests should pin down several cases. A lone continuation byte, an invalid lead like 0xFF, and a truncated two-byte lead each take one cell before the next character. A truncated three-byte sequence takes two cells. An overlong "\xC0\x80" takes two cells. An overlong three-byte form takes three, and so does an encoded surrogate. A four-byte sequence above 10FFFF takes four. A well-formed character the font lacks, such as U+1F600, takes exactly one cell.

For each case, the character after the bad bytes should land exactly where a lone `charAt` at the expected offset would put it, and `cellCount` should agree. I'll also add a buffer where an incomplete lead byte sits just before the terminator, with more bytes after it. It should draw only the leading character and count two cells, which proves nothing past the end is read.